When a condition's value is turned into a parameter, the row only shows the parameter's name. Nothing can produce a real editor for that parameter's value. For a numeric field that editor should be a plain edit, and for a field with a value list it should be a popup of that list's items. Such an editor should come as a standalone control. It should not carry the row's colour, underline or value slot, and making it should leave the row's own parameter word and caption untouched.

Today TSimpleCond::CreateValueWord(Index) builds the value word the same way every time. It picks the kind from the operator and the field's editor, fills the value list when there is one, and then calls InitializeValueWord. That call paints the word in the appearance's ValueColor and underlines it if it drops down. It probably also ties the word to its value index. The result is fine for the row's own word, but nothing else can ask for a value editor without getting that row styling. So a parameter that wants an editor for its value would end up with a word that looks and behaves like part of the row.

I do not want a second copy of the kind and list logic on the parameter side, because it would drift from the row's version. Stripping the colour and underline after the fact would also be fragile. Instead I rename the method to CreateValueLabel and give it a flag that decides whether InitializeValueWord runs. RecreateValueEditor passes true, so rows keep their current behaviour. The parameter calls through its condition without initializing. ElementCreate still fires in both cases. The custom condition's constructor also runs its own per-value initialization, so I need to check it against the new flag.

The test should take two conditions: one on Qty, and one on Name set to an etList editor with values and items. It makes each value a parameter, then asks each parameter for its value label. It checks the kind (edit, popup), EditValueType and Items. It checks that ValueIndex is 0, Color is clNone and there is no underline. It checks that the row's wdValue1 is still the Fixed parameter word and that the caption is still the parameter's DisplayName. Finally, it checks that a label made ready from the row gets index 1, ValueColor and an underline.